The account-list save builds its SQL insert text with chained `.arg()` calls: one for the key number, then another for the three names. The project is moving every such message and statement to one substitution pass. Then text that is already filled in is never scanned again for `%N` markers, and the style matches everywhere.

Today `SaveAccountWindows` fills `%1` with `++key` in one `.arg()` call. A second call then fills `%2` to `%4` with the database name, account name and delete flag, each decoded from UTF-8. Here this happens to come out right, because a number carries no `%`. Still, a chained form re-scans the partly built string on every call. Elsewhere, for example in the verify commands, a user-supplied set code or name containing `%3` could be swallowed by a later call. So I want one pass everywhere.

The multi-argument `QString::arg` overload accepts only strings. So the key goes in through `QString::number(++key)` next to the three `QString::fromUtf8` values. No width or fill options are used, so nothing is lost. The key must still be incremented exactly once per row.

A test should check that the generated insert text is byte-for-byte the same as before for ordinary names. It should also check that a name containing `%2` or `%4` appears literally in the output.